The abort-at-every-pump test assumes pump number N always lands in the same phase of the run. Now that the window keeps pumping while the server is silent, that numbering can drift. The test should judge each abort by the phase it actually landed in.

Today the test loops over pump indices. For each one it aborts when the counter reaches `point`, then decides whether the abort came during the delta by looking up `places[point]`. That table was probably recorded in an earlier run. Once the window pumps its messages during a silent server, which is what lets an Abort be heard at once, the number of pumps before a given phase is no longer fixed. The same index may then fall in a different phase, and the "no full file after an abort" check would be applied or skipped for the wrong reason.

I'd rather record the phase at the moment of the abort than try to make pump counts deterministic. I call `PumpPlace()` just before `ButtonAbortClick` and test the "delta" prefix on that string. The other assertions stay as they are: the old program comes back, the run doesn't end in idle, and the log says it was aborted. If the loop still iterates over `places`, that table probably still needs a look.